The memory check budgets hx and E2EE parses at up to 16 bytes per text byte. That figure reflects simdjson reserving buffers for the whole text, not the parse as it runs now. As a result, work that would fit gets refused. The estimate should match the parser's real peak usage, so that only work that truly cannot fit is turned away.

PeakPerTextByte returns a pair of peak factors per MemoryUser. For Hx and E2ee it currently gives {6.5, 16.0}. The comment justifies this by simdjson's buffers being reserved for the full text and then only partly filled. The hx and E2EE parse now works differently. It runs a grammar pass that checks strict JSON, and it keeps the text as UTF-8 with an index of container ends. The peaks per text byte are about 1.69 / 1.50 and 2.37 / 1.90 for hx, and 2.03 / 2.12 and 2.53 / 2.53 for E2EE. I'll set both users to {2.5, 3.0}, which leaves some margin over those peaks. I'll also update the comment with the figures. The other users' factors stay as they are.

With smaller factors, the fixed headroom for the work thread's stack and text copy can drop from 24 MiB to 20 MiB. The refusal test then has to tighten its address-space cap from 12 MiB to 4 MiB. Otherwise the selection would now fit, and the test would stop proving that work which cannot fit is refused with the same message. The test should still skip when the limit cannot be lowered.